The expression parser's nesting limit counts the wrong things. It charges a level every time parsing passes through the unary-sign and "not" stages, even when no sign or "not" is present. An ordinary operand, including every parenthesised group, therefore uses up more of the budget than its real nesting, and legitimate expressions hit the limit early. Chains of "^" are only limited indirectly. The limit should count actual nesting: one level per sign, per "not" and per exponent. Deep or hostile expressions must still end with the depth error, and plain expressions should not be penalised.

Right now ParseUnary opens a DepthGuard on entry and only then looks for "-" or "+". ParseNot does the same before looking for "not". Every operand that flows down the precedence chain pays for both guards, whether or not anything nests there. A parenthesised subexpression reenters the whole chain, so each pair of parentheses probably costs several levels. ParsePower takes no guard of its own. A right-associative run like 2^2^2 is bounded only because its exponent goes through ParseUnary, which guards unconditionally.

I want a level charged only where recursion really happens. In ParseUnary I'll check for "-" or "+" first and go straight to ParsePower when neither is there. Otherwise I take the sign and then open the guard before recursing. The two sign branches merge into one: a string operand fails with kErrKind either way, and only minus negates through Checked. ParseNot gets the same treatment, with the guard opened after "not" is consumed. ParsePower now opens a guard after "^" and before parsing the exponent, because removing the unconditional guard in ParseUnary would otherwise leave exponent chains uncounted. I could have kept the guards where they are and raised the limit. But then the budget would still mean nothing exact, and every extra layer of plain parentheses would still be overcharged.

Edge cases: a bare operand must cost nothing. Mixed chains such as "- not", "-2^-2^..." or long runs of "+" must still stop at the limit with a failure, not run out of stack. I assume the guard records the error itself when ok is false, since callers just return false; I should confirm that. Tests should pin down that long runs of signs, of "not" and of "^" each end in the depth error, that parentheses nested to the intended depth still evaluate, and that -2^2 and 2^-1 keep their documented results.